Every image view gets drawn, even when it is far outside the visible area. In a paged scroll view that shows many pictures, the later off-screen pages still have their pictures decoded, only for the drawing to be clipped away. Rendering should skip pictures that cannot reach any visible pixel. This saves the decode work and keeps the scroll view cheap.

Today drawImageView bails out only when there is no displayImage. Otherwise it reads image->bitmap(), which probably triggers the decode, and hands the bitmap to canvas.image, which clips it. For a paged scroll view most pages lie outside the clip, so that decode is wasted. I want to check the view's box against the canvas clip and the surface before I touch the bitmap. The canvas needs a way to answer that. The cairo clip extents are in user space, so the check also holds under translation and rotation, and the tests should cover both, plus a box that sits on the surface but outside a nested clip.

The catch is content mode. ScaleToFill, ScaleAspectFit, ScaleAspectFill and Redraw keep the picture inside the bounds. The other modes draw at natural size and can spill past the bounds by up to the image's own size. For those I widen the box by the image size on every side before I test it. Using image->size() rather than the bitmap keeps the decode from happening. The placeholder path also moves behind the check, which is fine because it draws only inside the bounds. I compute the mode once and reuse it for canvas.image.